The row-set tests seed their fixtures with hand-written SQL strings: INSERTs into Klijent, Predmet and Rociste, with column lists, literal IDs, and dates and times spelled out in the database's storage format. They are noisy to read and easy to get subtly wrong, for example the '1899-12-30 10:00:00' time-of-day form or a missing parent row. I want these tests to set up clients, cases and hearings through a short, readable, typed description, naming only the fields each test cares about. The test behaviour and assertions should stay exactly the same.

Today each test in this row-set suite builds its fixture by passing concatenated INSERT statements to db.exec. insertPostGivesKeyAndEventOrder inserts a Klijent and a Predmet. editCancelAndPost inserts one client with Ime and Prezime. The alarm test inserts a client, a case named "Spor", and a Rociste whose Datum is the string '2026-05-04 00:00:00' and whose Vreme is '1899-12-30 10:00:00'. The data-driven write test and databaseRefusesABareDate both repeat the same client-plus-case insert. The foreign-key chain, the column names and the on-disk date/time encoding are all repeated by hand in every test. That is exactly the knowledge the tests should not have to restate.

I want small seeding helpers: addClient, addCase and addHearing. Each takes the database, the parent ID where there is one, and an aggregate of optional fields filled with designated initializers, such as .id, .ime, .prezime, .naziv, .datum, .vreme and .alarm. That lets every call site name only what matters, and it lets the hearing take a real QDate and QTime. The helper then owns the conversion to the stored text format, so the 1899-12-30 epoch convention for times lives in one place. I'll put these in a shared Records.h rather than in TestSupport.h, probably because other test files can reuse them without dragging the rest of the fixture machinery along. I'll also need to check that the build picks it up. A generic insert(table, map) would have been the other option, but it keeps the stringly-typed columns and gives no compile-time check on field names, so I prefer the struct form.

Edge cases follow from the optional fields. Fields left unset must end up NULL, not empty strings or zero. The Klijent rows that today insert only the ID, and the Predmet rows without Naziv, must stay as sparse as before. Otherwise a test like the alarm query, or the SELECT * from Rok reads, could observe different values. The hearing's date must be written as a midnight datetime and the time as the epoch-date datetime, byte-for-byte what the old literals produced. The alarm window query formats Vreme with "HH:nn", and databaseRefusesABareDate checks that the schema rejects bare dates and times, so any drift in the encoding would either break the alarm test or mask the constraint.

Beyond this file I need to create the header and decide whether it is header-only or has a source file. I also need to check that any other tests doing the same raw inserts could switch over too, though that is optional. The raw sqlite3 statements in databaseRefusesABareDate deliberately stay raw, because they probe the constraint itself.

For verification, the existing assertions are the test. Every test here should pass unchanged after the switch, which pins down that the helpers produce identical rows. A focused check of addHearing round-tripping a QDate/QTime pair through the stored columns would also be worthwhile, so the format lives under test directly rather than only through the alarm query.